Several test files each keep a private copy of the same small file helpers: reading a file's bytes with a "<missing>" fallback, listing a folder's entries including hidden ones, and reading a path's permission bits without following links. The duplicates can drift apart and should live in one shared test support place.

Today two test files define contents and entries, identical in body, once as free functions and once as static members of the test class. Two others define modeOf with lstat and the 07777 mask; one converts the masked value explicitly with int(), the other returns the expression without a cast. The shared test support namespace TestFiles already holds writeFile and readFile, so that is the natural home for them. Collecting them there keeps the "<missing>" marker, the hidden-entry listing and the "the link itself, -1 when absent" meaning in one definition. Making each test depend on another test's helpers would be worse.

The header gains declarations for contents, entries and modeOf with comments stating these rules, plus the QStringList include that entries needs. Each test file then includes the header and brings the names in with using declarations, so call sites stay as they are. The implementation file still needs the definitions, with the QDir, QFile and sys/stat includes that the moved bodies use. Checking that the existing tests still pass is enough verification here.